The configurator has no way to update a device over Ethernet. Users want a dialog titled "Update Device by Ethernet (UDP)" that takes the four parts of an IPv4 address, prefilled from the last one used. It should offer update options and a read-back choice, check that the device answers a ping, and then run the external updater program and watch it until it exits. When the device does not answer, the dialog must say "Device Not Found!". A malformed address must give "Error!!! Check the Ip Address". The choices should be remembered for the next showing. All of this has to be testable without a network or real processes.

The test helpers today fake only the message boxes and the URL opener, and the services the windows use hold just those two. The boot dialog will reach three more outside things: an ICMP echo client, a clock for waiting and time-outs, and a process launcher for the updater. The services now carry an EchoClient, a Clock and a ProcessLauncher, so the UI fixture has to build fakes of each and pass them in. Without them no dialog test can be written.

The main decision is to tie all three fakes to one FakeClock whose time moves only when code sleeps, when a scripted echo answers or times out, or when a test moves it. I could have used a real clock with short time-outs, but then the tests would be slow and flaky. With a shared fake clock, a scripted echo time-out advances now by the request's timeout_ms. A reply advances it by round_trip_ms. A launched process reports ended() once now reaches its start time plus runs_ms. Any polling loop in the dialog then ends in bounded fake time, and a test can check slept_ms. FakeClock starts at a nonzero value, probably so that code working out a deadline never starts from zero.

ScriptedEcho takes steps from a deque and uses fallback once the deque is empty. The default fallback is no reply, which gives the "Device Not Found!" path with no setup. A step can carry an EchoFailure to throw, which lets tests cover the NotPermitted and SendFailed cases. The failure is thrown before the clock moves, since the request was never made. Every address asked is recorded, so a test can assert that the dialog pinged 192.168.2.9 and not a stale address. The idle callback is accepted and ignored; nothing in the fakes needs it.

FakeLauncher records each program name and throws FileError with a "Cannot start … No such file or directory" text when fail is set. That matches the launcher's contract of throwing FileError with the system's text. It returns a process with a configurable exit_code; any exit code counts as ended. This header now needs the clock, errors, icmp_echo and process headers, plus deque, functional, memory and optional. Tests should pin down the no-reply message, the bad-address error, a successful launch count of one, and the remembered address and options.